The loader service is not yet part of the build. Until it is, the console thread has to set up the shell command registry itself, and the loader-owned start hooks are never run for the CLI. The loader should become a real system service that runs the start hooks, including the CLI registry setup, so the console stops doing that work on its own.

Right now the build tables register only the storage and intercom services, and the only entry in on_system_start is tls_crypto_client_init. The console thread makes up for the missing loader by calling cli_on_system_start() directly before it opens RECORD_CLI. Its own comment says that workaround is meant to last only until the loader joins the build. Since a row belongs in the tables once its code is in the build, I'm adding loader_srv as a service, "LoaderSrv" with record name "loader", a 2048 stack and the default flag. I'm also putting cli_on_system_start first in on_system_start, with a comment that the loader runs these hooks once it is up.

The console thread then drops its direct call and simply opens the record. It depends on vemi_record_open waiting until the registry record exists, which probably holds, but I should confirm it. The hook must also not run twice, or two registries would be created. A test should check that the loader runs each hook exactly once. It should also check that the console gets a valid registry even when it starts before the loader has run the hook.